The thermal digest for a power session can only be computed all at once, from the complete list of samples. It copies pointers to every sample into a vector and sorts them before doing any work. That does not fit a session analysis that walks its observations once, block by block, the way the energy and battery figures are moving to. Thermal figures should be buildable incrementally as observations arrive. Peak temperature, time above each threshold, maximum thermal pressure and the verdict must come out exactly as they do today for the same ordered input.

Today, `digestOf` receives a vector of sample pointers and stable-sorts it by timestamp. It then walks adjacent pairs. When the gap between two samples is positive, no larger than `maxReliableSampleGap(sampleInterval)`, and both have a `maxTemperature`, it takes the lower of the two temperatures. It adds the gap to every threshold among 70, 80, 90, 95 and 100 that this temperature meets. A second loop finds the peak temperature and the maximum thermal pressure. The verdict is then derived from those totals. Both public `digest` overloads only build the pointer vector, one from plain samples and one from `Observation::sample`. That whole-collection shape is the obstacle: nothing can be added once the vector has been handed over.

The pair walk only ever looks at the previous sample, so the state it needs is small. It needs the last timestamp, the last temperature, five running totals, the peak so far and the maximum pressure. I'll turn the computation into a small accumulator with three parts: an `add` for one sample, an `add` for a span of observations so a whole block can be fed at once, and a `result()` that assembles the digest and applies the unchanged verdict rules. This matches the running-fold style that `WattHoursFold` and `BatteryFold` introduce elsewhere. I prefer it to keeping `digestOf` and merging partial digests. Time above a threshold depends on the pair that straddles a block boundary, and partial digests would lose that pair.

Faithfulness to the old pair logic is the main thing to get right. The last timestamp and last temperature must be overwritten on every sample, including one with no temperature or a non-positive or oversized gap. Otherwise a pair could jump over a sample that used to break the chain. A sample without temperature therefore still ends the pairing, as before. The first sample contributes only to the peak and the pressure. The peak update keeps the strict greater-than, and `thermalPressureWasTriggered` stays `maxPressure > 0`. The sample-span `digest` keeps its own stable sort and then feeds the fold in that order. Its output should match the old code bit for bit, since the totals add the same `dt` values in the same sequence.

The observation overload is where behaviour could shift. I want it to feed observations in the order given, because that is how a streaming caller will use the fold. The old code sorted them first. So I need to confirm that whatever produces the observations delivers them in timestamp order. If an out-of-order pair slipped through, its negative `dt` would simply be skipped, so such input would produce a different digest from today's. Any caller that relied on the internal sort needs a look before this lands.

The header has to declare the new type in `PowerSessionThermalDigestBuilder`. It holds `gap_`, an optional last timestamp and last temperature, an optional peak, the pressure maximum and a five-element array of totals. The thresholds move to file scope so the `add` path can see them. The designated initializer in `result()` depends on the field order of `PowerSessionThermalDigest`, which I should check. Callers that will stream blocks should probably hold one accumulator for the whole session rather than one per block.

Tests should pin down several things. Feeding a session in several blocks must equal feeding it in one, including a qualifying pair that crosses a block boundary. A gap just over the reliable limit must add nothing. A missing temperature between two hot samples must stop the accumulation. Each threshold must be counted at exact equality, since the comparison is `>=`. The existing sample-span results and verdict boundaries must stay unchanged, including the verdict at exactly 60 seconds above 95.